Every command dispatched to the shell's task pool runs on the same workers. The system-requirements check waits on child processes, so while it runs it ties up a pool worker and can hold up unrelated, quick commands queued behind it. Commands that block on children should run without occupying the pool's regular workers, so the other commands stay responsive.

Right now dispatch_command finds the matching entry in kCommands and posts a lambda to pool.post. The lambda builds an ArgReader, calls the body, and responds with either the reader's failure or the result. Every command takes that path. check_system_requirements waits on child processes, so one call can hold a worker for as long as those children run. I'm assuming the pool has a post_blocking entry that runs work off the regular workers. I still need to confirm that it exists and how it schedules.

I'll mark this per command with a bool on Command, defaulting to false, instead of matching on the name inside dispatch_command. That keeps the policy next to the body in the table. Because it's aggregate initialisation, the check_system_requirements entry has to spell out plans_data as false before it can set the new field. I'll build the lambda once so ArgReader handling and failure reporting stay identical on both paths. A test should check that check_system_requirements still replies through respond, that it goes through post_blocking, and that the other commands still use post.